When a conversion or download fails because the output disk is full (no space left, or the quota is exceeded), the user only gets a generic "writing failed" error. That failure should be reported as its own case, so users know they can free space and retry.

Today every failed write in the output path other than an EINVAL from the header maps to kResultWrite: header, packet, trailer and close errors alike. A full disk is one of those cases, and the enum comment even names it ("disk full, ..."). A failure to create the temporary file maps to kResultOutputOpen. The user can't tell ENOSPC or EDQUOT apart from a real I/O fault. I want a separate result code for a full disk, with its own text in resultText. I'll narrow kResultWrite's comment so it no longer covers a full disk.

Inside the output file, a small helper will map an AVERROR of ENOSPC or EDQUOT to the new code and anything else to kResultWrite. writeHeader keeps its EINVAL-to-unsupported mapping before the helper runs. On open, errno has to be saved before logging, because strerror or the log call might change it.

The conversion and download helpers then translate the new code into engine::err::kDiskFull, which probably needs checking on the engine side. A test should pin down that ENOSPC and EDQUOT each yield the new code and that EIO still yields kResultWrite.